A mosaic can only be drawn as one whole picture. The builder's cell loop lives inside BuildMosaic, which randomizes, resets the previous-thumbnail memory and reports progress for the full height. That makes large or scaled mosaics impossible to draw band by band. The builder should be able to draw a single row of cells on its own, without reseeding, so a caller can drive bands one after another.

Today BuildMosaic does everything in one pass. It checks its inputs, calls m_random.Randomize, sets PreviousThumbnail to -1 and converts the image to 24 bits. It then walks rows of cells and, inside each row, walks columns up to lastCol, picking an index, taking a colour from CellColor when antialias is set or from the top-left pixel otherwise, and calling DrawCell. A caller that wants to resample and draw a picture too big to hold whole, one band at a time, cannot reuse that inner loop without also reseeding and resetting PreviousThumbnail on every band. I will lift the column loop into a public DrawCellRow(y) and have BuildMosaic call it once per row. That leaves BuildMosaic's seeding, cancellation and progress exactly where they are. DrawCellRow reads m_antialias and m_image.Width() directly, so it works on whatever band the builder holds.

For edge cases, x runs while it is below the width, which is the same as the old bound of lastCol inclusive. The last partial cell is still drawn. The header comment must explain that each band carries the next band's first row beneath its cells for CellColor, and that PreviousThumbnail is handed across. The command code that will drive bands still needs its merge conflict resolved. A test should check that drawing a whole picture through BuildMosaic gives the same pixels as before for a fixed seed.